When a merge engine run cuts its result short, the truncated flag survives into the next setup. A later run that returns early, such as a merge with an empty template, then wrongly reports a truncated result. Each setup should start with the flag cleared.

In MergeEngine::setup the code already rebuilds m_columns, stores the template, clears m_result and bumps m_setupSerial. It never touches m_truncated. Any reset of that flag probably happens only inside the run methods, and only on the paths that actually build output. So a run that bails out early, for example merge() given an empty template, keeps whatever the previous run left behind. Clearing the flag in setup, next to m_result.clear(), fits the rule that a new setup forgets the previous result, and it covers every early-return path at once. Adding a reset to each early return in each run method would do the same job but is easy to miss in one place.

The test should first trigger a cut with replaceMatches on "x-x" and check that resultTruncated() is true. It should then set up with an empty template and check that merge() is empty and resultTruncated() is false. Finally it should repeat the cut to show that truncation is still reported when it really happens.